Choosing "New Service" only shows a message saying the form is not available in this build, so users cannot create a new service from the console. Make it open the new-service setup wizard modally over the main window. Its test run must show the check result status.

Right now OpenNewServiceWizard ignores the host and just calls dialogs::Information with a "not available" message. The TFormSetupScheduling wizard now exists, so this opener should create it and exec() it. I keep a single instance in a static QPointer and reuse it on later opens so its state persists. If Qt has destroyed it, or the requested parent differs from the one it was built with, I delete it and construct a new one with that host and parent. Host may be null, so every host call is guarded. Around exec() I call NestedFormOpened and NestedFormClosed so the host knows a nested modal form is up.

The menu side also changes. TFormMenu::SetupResult should forward the check to TFormSetupScheduling::DeliverSetupResult before emitting SetupResultArrived, so a test run's status word reaches the wizard. Tests should check that a second open reuses the same instance. A changed parent should recreate it, and a null host should not crash.